The test fixtures do not follow the project's naming rule for class members. In the AppExec test fixture, the temporary folder member is named `dir`, which looks the same as a local variable. Other fixtures have the same problem: `scratch`, `project`, `source`, `programDir` and similar members. Members should be easy to tell apart from locals and parameters at a glance, matching the trailing-underscore style used elsewhere in the code. The rename must not change what any test does.

The AppExec fixture holds a single member, a `test::TempDir` named `dir`. The tests use it everywhere. `programEndingWith` installs the fake compiler into it. The command-line splitting test builds a quoted path from `dir.folder()` and reads `iscc.log` back from `dir.path()`. The wine test writes a fake `Setup 1.exe` there and points `PATH` at subfolders of it. The change-dir test compares the working directory against it. In the long test bodies a bare `dir` cannot be told apart from a local at a glance. Locals such as `exec`, `program`, `junk`, `setup` and `path` sit right next to it.

The cause is only naming. Nothing behaves wrongly. The project's convention for data members appears to be a trailing underscore, and the fixtures are not following it. I will rename `dir` to `dir_` in the declaration and at every use in this file. That includes the helper method and every `TEST_F` body that touches it, among them the missing-program, bad-format, wine, exe-path and overlong-command-line tests.

I considered renaming only the declaration and adding an accessor, or adding a `this->` prefix at the uses. An accessor adds surface area to a test fixture for no gain. `this->` is noisier and does not match how members are marked elsewhere in the project. A plain rename keeps each expression's meaning, so the test logic reads exactly as before.

The edge cases are all textual. Every occurrence has to change, or the build breaks. That is a useful safety net: a compile error points at any use I miss. I must not touch the strings built around the folder. The quoted `"ISS"` path, the `$HOME;x` argument, the expected log contents and the `"none"` and `"bin"` `PATH` values all have to stay byte-identical. The tests depend on exact quoting and splitting, and they compare `iscc.log` against strings made from `dir_.folder()`. Locals that merely sound like members, such as `program` or `setup`, stay as they are because they are not fixture members.

Other test fixtures need the same treatment so the convention is applied consistently. In the Compile fixture, `scratch`, `sourceFolder` and `project` gain the underscore. The CLI test's `programDir`, `source`, `scratch` and `project` change the same way. The build-driver fixture renames its members too. In that fixture the production-side names also move to lower camel case: `env.SourceFolder` and `env.ProgramFolder` become `sourceFolder` and `programFolder`, and `BuildInstaller` becomes `buildInstaller`. Those renames belong to the code under test, and their call sites still need a look beyond the tests. Those files are handled alongside this one. This file touches only its own member.

No new test is needed. The existing tests already pin behaviour down. The exit code and error text after waiting, the Windows-rules command-line split without a shell, the Czech `WinExec` text for a missing program, the wine path, the change-directory behaviour and the overlong command line are all covered. If every test in this file passes unchanged after the rename, it is correct. Any compile failure shows a missed occurrence.